Two places in the code each carry their own copy of the "create every missing folder on the way to a file" logic: the Delaunay triangulation mirror files and the savegame writer. The copies have drifted. The savegame one confirms that the folder really exists afterwards. The triangulation one just tries each step and logs every step that fails. I want a single shared behaviour for both, so that a fresh install without data/tmp still gets its triangulation files, and a folder that cannot be created is reported once, clearly, in the same way everywhere.

Today the triangulation code has a private ensureParentFolder. It takes everything before the last '/' and calls mkdir with 0755 on each prefix, tolerating EEXIST. It prints a Debug line for each prefix that fails, and tells the caller nothing. The savegame writer has saveMakeParentDirs, which does the same walk but also stats the final folder to confirm it is a directory, and returns the result. Two copies of the same walk invite divergence. The triangulation one cannot tell its caller whether the folder exists. That is why I am moving both onto a shared folder helper in model/folders and deleting the local copies. That lets this file drop sys/stat.h and cerrno.

In algorithmDTWriteNodeFile and bSaveTriFile_TRI, I check the helper's result and log a single "cannot create the folder of" line naming the file. I keep going to fopen either way. The node writer already logs and returns false when the open fails. The tri writer only opens at all when szTriFile is non-null, and that guard stays as it is. I do not make a folder failure abort on its own. The folder may already be usable even if something odd happened, and the open is the real test. The savegame writer, by contrast, returns SAVEGAME_WRITEFAILED when the helper reports failure, as it did with its old helper.

Edge cases matter for the shared helper. A bare file name, or one whose only slash is at position 0, has nothing to create. Both old copies returned early in that case, so the helper should probably report success there, or the triangulation writers would log spuriously. Tests should pin down a few cases. Writing the node file into a tree without data/tmp creates the folder and the file. Nested missing folders are all created. A file in the working directory needs nothing. A parent path that exists as a regular file yields one folder-failure log and a failed write, with no crash.